The user-guide test reads the PDF as text and looks for each chapter title. PDF text often carries typographic ligatures such as "ﬁ" as single characters, so titles with "fi" or "fl" in them are not found. The test should match them as ordinary letters.

Today the test runs Poppler's pdftotext on the guide and only calls simplified() on the result, which joins the text into one line. When the PDF's fonts use ligature glyphs, the extracted text contains code points like U+FB01 ("ﬁ") instead of "f" followed by "i". A search for a chapter title or other phrase with those letters then fails even though the page reads correctly. I could try a pdftotext option, or swap ligatures by hand with a small table. Qt's NFKC normalization (normalized with QString::NormalizationForm_KC) already splits compatibility characters like these into their plain letters, so I use that instead.

I apply it before simplified(). NFKC also folds other compatibility forms, such as full-width characters, which is harmless for Italian titles. The comment beside it should now mention ligatures. The existing title loop shows whether it works: each chapter title should be found in the index and above its chapter, whatever ligatures the renderer chose.